Some of the test sources do not match what the project's code formatter produces. Running the formatter rewraps data rows and other lines, leaving noisy diffs behind. The goal is for all test files to be exactly what the formatter emits, so that later changes show only real edits.

Today the data function for replaced_animation_never_finishes puts each QTest::newRow on one line: the row name, the "first" animation under way and the "second" one that replaces it. The formatter does not leave it that way. When a << chain has two string literals in a row, it puts the second one on its own line, aligned under the first. The same thing happens in the other test files with row tables, and there it also joins or splits a few unrelated lines. I could tune these rows by hand or turn formatting off around them. But that would leave the tables as special cases that every later formatter run has to work around. Taking the formatter's output as it is keeps the whole suite consistent, even if the tables read a little less neatly.

Nothing about behaviour changes. The row names "click while closing", "click while opening", "open replaces close" and "close replaces open" stay the same, and so do their close/open/click values. The rows keep their order, and the QString columns are untouched. No new test is needed. The existing data-driven test should still run the same four rows and give the same results. A check that runs the formatter and finds no changes is what really pins this down.